The table-naming code in `CodeTablesOf` keeps its array-name prefix in a mutable `std::string`, even though the prefix is only ever empty, "ml" or "di". I want the prefix to be a plain fixed value that the names are built from, with no string edited in place. Every generated identifier must come out exactly as it does today.

Right now `CodeTablesOf` declares `ArrayPrefix` as an empty `std::string`. When `T.DataName` is "一致長" it assigns "ml", and when it is "一致位置のビット数" it assigns "di". It then builds `PatternName`, `LengthName`, `SymbolName`, `CodeCountName` and `CodeSymbolName` by appending suffixes to it. Because the prefix only ever holds one of three literals, I make it a `const char*` that points at those literals, defaulting to "". This matches the other string code being reworked, which now builds new strings instead of inserting into existing ones. I use `const char*` and not `std::string_view` because plain `+` with a view probably does not work on the standard this project targets. Either type would need wrapping anyway.

Adding two `const char*` values with `+` does not compile, so every concatenation has to wrap the prefix in `std::string(ArrayPrefix)` first. The empty case still gives "Symbol", "CodeCount" and "CodeSymbol". The default names "BitPattern" and "BitLength" stay in place for any other `DataName`. A test should check all five names for "一致長", for "一致位置のビット数", and for an empty `DataName`, which becomes "データ".